Every exported sample is normalised to the same peak, so a bank loses the balance between its sounds: a quiet hi-hat comes out as loud as a kick. I want to choose between levelling each sample and levelling the bank as one, so that slots keep their relative loudness. I also want a per-slot gain in decibels and optional dither when reducing to 16 bits. The command line should accept these as --levels each|bank, --gain N=DB and --dither, and should reject bad values. Dithered exports must still be byte-for-byte repeatable.

Today the exporter brings every slot to SampleLoader::peakTarget through measured.normalisingGain, and the writer checks that target when deciding whether its 16-bit conversion reaches full scale. So each file comes out at the same peak, and there is no way to give one slot a different level. Requantising to 16 bits is plain rounding, with no noise added.

For "bank as one" I want a single gain for the whole export: peakTarget divided by the loudest exported peak among the loaded slots. A trimmed slot has to be measured over its kept range only, because the part we cut off should not set the bank's level. For that I reuse createWindowedReader, an AudioSubsectionReader and SampleLoader::measure, and I carry exportedPeak across wherever the kept part is measured, alongside normalisingGain. If nothing has any level, the gain falls back to 1. I compute bankGain at the start of exportBank and reset it first, so a previous export's setting cannot leak into the next one.

Each slot's user gain multiplies onto whichever base applies. I also pass the writer an intendedPeak: peakTarget times the user gain in each-sample mode, or the slot's exportedPeak times the bank gain times the user gain in bank mode. I prefer this to letting the writer assume peakTarget, because a slot at -30 dB or one kept 12 dB down is meant to land there. A full-scale test against a fixed target would misjudge both cases. Gathering this into one writingOptions step keeps the level logic in a single place.

Dither goes into a thin AudioFormatWriter wrapper. It adds triangular noise of one 16-bit step to the 32-bit samples before the inner writer drops the low bits, clamped to the int range. For repeatability the seed is the hash of the output file name plus the slot number, never the clock. The command also needs parsing for the three options. Its error messages should read "--levels takes each or bank" and "--gain takes N=DB". A gain must be rejected when it is past 3 dB, between the allowed steps, not a number, or aimed at slot nine.

The exporter test should load a loud noise at 44.1 kHz peaking at 0.8 and a quiet one at 48 kHz peaking at 0.2. It should then check each slot's peak for four cases: each sample alone, the bank as one with the quiet slot 12 dB down, gains at -30 and +3, and a -6 dB gain on top of bank mode. The first slot is copied at its own rate, so I can hold it to 0.05 dB. The converted slot gets 0.05 dB under the band-limited resampler, but 3 dB under Lagrange, because that interpolation makes peaks of its own between source samples.

For dither, the test should export twice and get identical samples. It should also show that every dithered sample sits within 2 steps of the plain rounding and that more than a quarter of them differ, which proves the noise is actually there. A command-level test should confirm that the options reach the export. In bank mode with a -6 dB gain, the snare should hit the target and the kick should sit 20·log10(0.5/0.7) − 6 dB below it. A --dither export should produce a file that differs from the plain one.